When a chosen set's level is announced, the level banner draws behind the balls. The free band below the bricks, where the banner sits, is also where a ball waits on the paddle, so that ball shows on top of the heading and name. The banner should draw over the balls but still behind the paddle, so the announcement reads cleanly without hiding the paddle.

Today the banner heading and credit are placed centred in the free band below the bricks at a fixed depth. The test pins that depth at -1.5, and its comment says the text sits over the bricks and behind the balls. That ordering made sense if balls never entered the band. But a ball waiting on the paddle sits in exactly that band, so it is drawn over the announcement. The banner needs a depth that puts it in front of the balls yet behind the paddle.

I don't want the test to hard-code a new magic number. If the ball or paddle depths are retuned later, a fixed value would pass while the order is wrong. So the test should compare the heading's depth with game->balls[0].body.depth() and game->paddle.body.depth(): less than the ball's, greater than the paddle's. That follows the sign convention the existing value implies, but I still need to check which direction of depth draws in front. It must assert that at least one ball exists before indexing. The banner's depth constant needs to move accordingly, and the credit label probably shares it. The comment should say why the ordering matters.